The device list strip of the device page, with its entry layout, its scroll area and the current profile name label, has moved out of the main page form into a form of its own. The device page tests still reach these widgets through the page's own form, so they no longer build or check the right widgets. The tests need to follow the move.

In this cycling test, `onlyPresentDevices` counts the entries in `horizontalLayout_24` and expects one more than the number of present devices. It currently gets that layout from `m_page->form()`, which is the generated `DDevicePage` UI. The layout now belongs to the separate device list form, so that lookup has to change. The profile-file tests already use a shared test helper, `areaForm<T>(page)`, from `tests/common/devicePageAreas.h`, which returns a sub-area's generated form. I'll use it with `deviceListArea` and include `ui_deviceListArea.h`. That keeps the tests from knowing how the area is embedded, and it avoids adding accessors to the page only for testing.

The check itself must not change. The links, the item count, and the layout count of n + 1 (the entries plus the stretch) should all still match. The same swap is needed wherever the tests read `scrollArea`, `label_currentProfileName` or `horizontalLayout_24`. Widgets that remain in `DDevicePage`, such as `label_DeviceName`, keep using `form()`.